Today the tool talks to one controller per run. When several addresses are given, identify, read, get and watch should visit each controller on the line in turn, and one silent controller should not stop the others. The simulator and server modes should also handle several addresses, so a multi-controller rack can be queried or monitored in a single run.

Right now the main entry point identifies one address and hands the session to RunCommand. The helper that explains an identification failure, IdentificationFailure, is file-local in main's translation unit, and the watch loop lives inside commands. A per-address loop that sits in the command code needs that failure text too. So I am moving IdentificationFailure behind this header instead of copying its switch over answer statuses. I also declare RunSeveral and WatchSeveral here. RunSeveral sets the line's address for each controller, identifies it, and runs the command. WatchSeveral does one round per tick across all addresses rather than running one watch per controller one after another. This header now needs comlink::Identity from link/transact.h.

The status rule needs care. EXIT_SILENT comes back only when no controller answered at all. Otherwise it is the first other failure's status, or EXIT_OK. A controller that does not answer is reported on stderr as it happens, and the other controllers still run. s.error stays empty if every failure was already reported, so main does not report it a second time. Main also has to build a simulated line with one controller per address and pass the address list to Serve. Tests should cover these cases: one silent address among answering ones exits EXIT_OK; all addresses silent gives EXIT_SILENT; and watch output interleaves one round of addresses per tick.